The playback control panel still looks like a placeholder. Its buttons are plain styled push buttons with text captions such as "|<<" and "Vol". The three sliders are stock horizontal sliders. The speed readout is a green monospace label. The background is a flat fill with hand-drawn frames and speed tick labels. The panel should be drawn from the skin's bitmaps instead: bitmap buttons, including the alternate images for backup-running and muted, skinned sliders with thumbs, a digit display, a unit picture, and the background bitmap. Behaviour must not change. This includes slider down and up reaching the controller, and dragging the panel moving the main window.

Today CPlayCtrlDlg derives from QWidget. For each ButtonPlace it creates a QPushButton whose text comes from a Caption(id, alt) switch and styles it with a stylesheet. Sliders are QSliders. The speed slider gets a page step of 1 and ticks. Their signals are wired by hand: sliderPressed goes to SliderDown, and sliderReleased goes to SliderUp. The actionTriggered hack queues a SliderUp so that track clicks and wheel moves count as releases. paintEvent fills a grey rectangle, frames the graph, and draws "1/16", "1/4", "SPEED", "2", "4" over the speed slider. All of this stands in for artwork that the layout already describes.

I'll make the panel a CVxSkinDialog, like the main window, which is moving the same way. That gives SetBackground(layout_.background), and the base paintEvent draws it. I call the base first, then draw the volume bar, G-sensor graph and compass on top. I switch the dialog's own drag off with EnableDrag(false), because dragging must move the main window, not the panel. mousePressEvent then uses DragWindowOf(this, global position) in place of startSystemMove on the window handle.

Buttons become CVxSkinButton with SetSkin(b.bitmap). I position them with move and resize from the layout rect, because where a strip's size differs from its place, the place should decide. Buttons without a rect stay hidden. SetBackupRunning and SetMuted look up the ButtonPlace via FindButton and switch between bitmap and altBitmap. For mute I resize again after the skin swap, in case setting the skin resets the size. Backup gets no such resize, and I should probably check whether it needs one. Sliders become CVxSkinSldButton with track and thumb bitmaps, a slider number, and a range up to rangeMax. The initial position is 4 for slider 3 and 0 for the others.

I'm not keeping the connect-based slider wiring. The skinned slider reports WM_SKINSLIDER_DOWN, UP and MOVE as messages, and event() already receives MessageEvents. So I route DOWN to SliderDown(wParam) and UP to SliderUp(wParam, lParam), and I ignore MOVE. Everything else still goes to controller_->OnMessage. The old code repainted after every release. Now I repaint only when wParam is 2, the volume slider, because that is the one whose bar I draw myself. SetPositionSlider keeps the rule of not fighting a drag, checking IsDragging(). The QSignalBlockers go away, which assumes SetPos posts no messages. I need to verify that.

Speed digits become CDigiStatic with a dark/green colour pair, transparent, with the style from ModifyDigiStyle(0, 6). The unit becomes a PictureStatic. Since km/h is printed on the background, I show it only for units 1 and 2, using unitBitmapMph or unitBitmapKnot, and hide it otherwise. The separator uses a black palette with auto-fill in place of a stylesheet. frameCount gets an object name for tests.

The header changes accordingly. The accessors return the skin types, and a SpeedDigits() accessor is added. The class also implements PanelRefresh, with RefreshSpeedUnit and RefreshLanguageTexts for the settings dialog. It implements PlaybackHooks for the card dialog too: PlayingPath from the controller's channel, or empty when there is none, plus ExportPaths and StopPlayback. Tests should pin down several things. A skin slider up message reaches SliderUp with the right number and value. The mute and backup alternate skins apply, and mute keeps its place size. The unit picture is hidden for km/h. Position updates are ignored while the thumb is dragged.